The audit checks that scan source files (the check for database access in route files, and the TODO check) each carry their own copy of the loop that collects file ids from the graph. Each copy also has its own rule for deferring an error from a malformed node. The copies can drift apart. I want one shared way to gather these ids, with the ordering and error behaviour kept exactly as they are today.

Right now check_db_in_routes walks list_or_empty(graph, "nodes") and skips any node whose "kind" is not "file". For each remaining node it reads "id" with require/as_text and keeps the id if route_re matches it and is_code_path accepts it. The whole walk sits in a try block, so a malformed node stops the list at that point. Its exception is saved and rethrown only after the files before it have been read in parallel and any per-file errors have been rethrown. check_todos has the same loop with only is_code_path as the filter, plus a comment explaining the deferred-error rule. That duplication is why I'm pulling the walk into a helper, file_ids in audit/file_ids.hpp. It returns the ids and the captured exception, and each caller passes its own filter as a lambda.

I prefer returning the exception alongside the ids over throwing from the helper. Throwing early would change the observable order: today the errors from earlier files win over the malformed-node error. Both callers keep that ordering by rethrowing files.stop only after their result loop. A test should cover three cases. Ids come back in graph order, and non-file nodes are skipped. A node with no "id" yields only the files before it. A read error in one of those earlier files surfaces ahead of the malformed-node error. Other checks with the same loop probably need a look too.